When a post is collected from the console, listing pages that come back whole but list no user go unmentioned, so a run that gathers nothing from some pages looks successful. There should be a warning naming the post, saying how many listing pages were empty and which one was the first. Addresses in the progress line and in warnings should also show control characters in escaped form, so a stray byte in an input line cannot garble the terminal.

Today `PostFailed` clears the status line and prints its "tervane-collect: warning: post N (...): ..." line itself. It uses `Utf8FromLocal` for the address, or "an empty address line" when the trimmed address is blank. `PostStarted` also passes the address through `Utf8FromLocal`, so raw tabs, escape bytes or C1 controls go straight to the stream. The collector is about to count whole listing pages that produce no lines and report them at the end of each post through a new observer call, `EmptyPages(address, count, firstPage)`. The console side has to turn that call into a warning.

The empty-pages warning needs the same prefix, status-line clearing and blank-address handling as the failure warning. So I move that into a private `Warn(address, what)` and have both `PostFailed` and `EmptyPages` call it. `PostFailed` keeps its "nothing to fetch" special case for a blank address with `kPostPageNotFetched`. `EmptyPages` chooses its wording by count. For one page it says "listing page P listed no user". Otherwise it says "C listing pages listed no user, from page P on". In both places I switch to `PrintableFromLocal`, which escapes controls after conversion. That covers the progress line too, not only the warnings.

A test should pin down both phrasings of `EmptyPages` and the unchanged "nothing to fetch" text. It should check that a blank or space-only address still reads "an empty address line". It should also check that an address holding a tab or an escape byte comes out escaped, both in a warning and in the "post X of Y" progress line.